The mixed Gaussian/Lorentzian line profile is only a pseudo-Voigt today: the weighted mean of a Gaussian and a Lorentzian of the Voigt FWHM. Its shape near the core and in the wings differs from the true convolution of the two widths, and the laser peak inherits the same approximation. Mixed lines should use the exact Voigt. The binned-kernel drawing path has to stay within the requested tolerance for it, just as it does for the pure Gaussian and Lorentzian.

The kernel today expands each profile in a Taylor series about the grid point. It keeps the fewest K terms whose remainder bound, (h/2)^K / K! max|p^(K)|, falls under the tolerance. For a pseudo-Voigt the header says the bound is the mean of the Gaussian and Lorentzian bounds, weighted by their peaks. That works only because both derivatives are known in closed form. Once ProfileValue returns the real Voigt from VoigtProfile, with fG and fL taken back out of f and eta, there are no handy derivatives. Rather than differentiate the Faddeeva function, I fit the polynomial through the profile's values at K Chebyshev points of t in [-1/2, 1/2]. Its coefficients of (-t)^k become the K sampled terms, so binning and the single convolution are unchanged. The error bound follows from V = G * L: |V^(K)| is bounded by both max|G^(K)| and max|L^(K)|. I take the smaller one, divide by 2^(K-1) for the Chebyshev nodes, and make it relative to the Voigt peak. The bound must cope with fG or fL being zero.

Per-term reach trimming is now computed from sampled values rather than analytic terms, so the class needs a private TrimmedReaches helper for that. The header comment needs rewriting to describe the Voigt. The saturated one-division core has no closed form either, so there the Voigt falls back to point-by-point evaluation. Tests should check that the interpolated kernel matches VoigtProfile within the tolerance across grid offsets, including limits where eta is near 0 or 1. They should also check that LaserPeak equals the Voigt peak.